The user-file helpers and the properties store now live outside the app's core folder, in a platform user-files area and a separate settings module with their own namespace. This test still includes the old paths and calls the app-namespaced properties, so it no longer builds. It should compile against the new layout without changing behaviour.

This test fixture includes data_files.h, playdev_file.h and properties.h from app/core. In its setup it points XDG_RUNTIME_DIR at a temporary run folder and prepares the data folder. It writes config.ini with "Headphones", then stores the data folder as the applicationPath property through parlune::app::properties() and parlune::app::prop. The other files moving alongside it now take the data and playdev headers from platform/userfiles and properties from settings/properties.h. Routing code already calls settings::properties().get(settings::prop::applicationPath). So the old includes and the app-qualified names will break this file.

The fix is mechanical. I repoint the three includes and switch the property set call to parlune::settings. I keep the fully qualified form instead of adding a using-declaration, so the rest of the fixture stays as it is. The parlune::data calls keep their namespace. The includes probably need a look to see whether their ordering should match the sorted style used elsewhere. Nothing in the behaviour changes. The existing assertions stay as they are and simply need to build and pass: routing still has to read back the applicationPath that setup writes.